Several recently touched spots are out of line with the project's formatting style. The most visible is the call to AddSourceTerms in FemHost::Solve, whose arguments wrap with a shallow indent instead of aligning under the open parenthesis. Others are misaligned continuation lines in the AddSourceTerms declaration and definition, and a couple of over-long lines in tests and error messages. These should be brought back to the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In FemHost::Solve, the call to AddSourceTerms breaks after the open parenthesis and puts all nine arguments on one indented line. That is probably not what the formatter produces for a call this long. It wants the arguments aligned with the parenthesis and packed to the column limit. The AddSourceTerms declaration and definition have continuation parameters indented too shallowly, probably left over from a rename of the return type to kw::Result<SourceTerms>. I'll regenerate the formatting rather than hand-tune it, so the call and both signatures match what the tool emits.

Nothing semantic changes. The argument order, the ok() check and the early return of failure() stay as they are. While I'm at it, I'll reflow the other spots the formatter flags: the jump(u) failure message, a test assertion's streamed error, and a diagnostic cout in the physics test. No new test is needed, since the existing suites cover behaviour. A format check passing is the real confirmation.